The icon container document claims it can be opened, but the reading side is a stub. Reading our own container type ignores the folder's contents and returns a default container, only printing a message when "info.json" is missing. The legacy type returns defaults too. There are also lists of "readable" and "writable" types. Nothing is actually read back, and the folder wrapper keeps query and read helpers for this path alone. I want the make-believe reading removed so the container is plainly write-only. The tests should still prove that what gets written has the right names and contents.

Today the container document code has a write side and a read side. The write side, `containerFileWrapper` and `containerIconFileNames`, is real. `readContainerDocument`, with its own type, never builds anything from the `FolderWrapper` it gets. It hands back `IconContainer {}` and, when `containerInfoFileName` is absent, prints `errorDescription(DocumentReadError::noSuchFile)`. The legacy type also yields an empty container, and any other type gives `DocumentReadError::unknown`. `containerDocumentReadableTypes` and `containerDocumentWritableTypes` return the same two-element list. This is dead weight that suggests a capability we don't have, so I'm taking it out in the source along with the `QCoreApplication` include it needed.

In this test file, `contentTypes`, `readingOwnType` (and its `_data`) and `readingOtherTypes` exist only to pin that stub. `readingOwnType` even asserts that the initial values come back, including the title "Icon Container", collection version "1.0" and container version 4. Those tests go with the code. They should not be rewritten, because there is no behaviour left for them to check.

The wrapper's reading helpers are going as well: `memberNames`, `regularFileContents` and the static `FolderWrapper::read`. Only this read path and the tests relied on them, and the wrapper test file is being moved off them at the same time. The remaining tests here still need to inspect a built folder, though. I could keep those accessors just for tests, but that would preserve an API that production code no longer needs. I'll derive what I need from `members()` instead. Small local helpers will collect member names in order and look up one member's contents by name. The lookup returns `std::nullopt` when the name is absent, which matches the old optional-returning behaviour. That way the existing `QCOMPARE(..., std::optional(data))` checks and `recordedFileNames`, which decodes "info.json", keep their meaning unchanged.

The export test is different. It wrote the folder to disk and then used `FolderWrapper::read` to look at it. Reading back through the wrapper was never the point; the point was that every file named in the written "info.json" exists in the destination with that icon's bytes. So I'll read straight from the filesystem with `QFile`, opening `destination` plus "/info.json" and then `destination + '/' + name` for each recorded file name. This also checks the real on-disk result instead of another parse of it. The helper returns an optional, with `std::nullopt` when the file can't be opened. The old comparison was between an optional and `iconFileData(...)`, so keeping the optional shape means a missing file fails the comparison rather than passing quietly. That file will need `<QFile>`.

There are a few edge cases to keep in mind. The order of member names matters, with "info.json" first and then the icons, plus suffixes like "Star 2.icns" for clashes. `members()` probably keeps insertion order, as the old `memberNames` did, so the expected lists stay as they are. An icon recorded without a file name turns into an empty string via `value_or(QString())`. The on-disk path then points at the folder itself, the open fails, and the test catches it.

After this, the tests should pin down the following. A container without icons holds only "info.json" with the title. Each icon lands under the expected name with its data, and "info.json" records that name. Clashing names are made unique without changing the container in memory. An export writes exactly one entry whose files match what "info.json" names. A failed write leaves the directory empty.